The test client writes a log line for every invalid or NAK reply it gets. A server that keeps sending junk can flood the log without limit and fill the disk. Reply lines should be logged at a bounded rate for each kind of line, with the suppressed ones reported as counts. No count should be lost when the program closes.

Today qm48v3class's CountInvalid and the NAK branch in ParseReplyItem each call LogInfo directly with the text plus LogSafeText(entry) and ReplyLogCode, so the volume of log output is set entirely by the server. The project already has a PeerLogLimiter in common/core/peerloglimit.h that logs by key at a fixed rate and folds the rest into a count. I would rather reuse it than write a counter inside the protocol class. I key it by the message text, so each kind of reply line gets its own budget. Both call sites go through one private LogReply so the two paths behave the same.

The limiter takes a clock, and I let the constructor accept one with a default, so a test can step time. Counts that are held need somewhere to be written. I give the class FlushReplyLog for counts whose minute has passed, which the model calls from StatusTimerTick, and FlushAllReplyLog, which the model calls in Closing while the log is still open. A test should pin down that a burst of identical junk produces a bounded number of lines plus one count line. It should also check that different kinds are limited separately, and that everything held is written when the program closes.